The program has no way to search the whole library at once. A "Tüm Kütüphanede Ara" search should be possible from any section window, which needs a whole-library index kept current in the background while the program runs. Its progress, and any failure to write it, should appear in the launcher's banner panel.

Program owns the long-lived pieces today: the dialogs, the replace feature and its list dialog, and the Shell, all held in unique_ptrs. Nothing owns an index of the whole library, so the Shell has nothing to serve a library search from. I am giving Program an IndexKeeper member and a libraryIndex() accessor, and a private startLibraryIndex() that start() calls after the Shell exists and before the launcher shows. It builds the keeper from the index folder and the program folder, hands it to the Shell, wires progressed and failed to panel 1 of the launcher's status bar, and starts it. When the progress text is empty, the panel goes back to the banner text; a failure is logged as a warning as well as shown. I forward-declare the keeper in its own namespace rather than including its header.

Member order matters. I place index_ before shell_ so it is destroyed after the Shell, because the Shell keeps only a raw pointer to it. A test should pin down that a found document opens in its section window with the terms marked, and that Ctrl+Shift+F asks the navigator for a library search with the box's words.